The editor's command-level tests repeat scenarios that the window-level tests already drive through real keys and clicks: registering a new category or genre with its folder tree, cancelling the category browser, saving after a cancelled file or photo picker, the close confirmation sequence, and the "no" branches when a title folder is also stored as a category and a genre. Each behaviour should be pinned in one place, so a change means fixing one failing test rather than two near-copies. The command tests should keep only what the window tests do not already exercise.

The command tests run the editor commands directly against a scripted dialog service and a fake view. They check status texts, message boxes, view fields and database rows. Several of them walk the same flows that the window-level tests walk through the real window. categoryNewWithTree and genreNew register a folder and its subfolders as events, with the IventsHtmlButton flag set to -1 where an HTML file is found. categoryCancelled checks that a cancelled browser leaves only the browser call. saveAfterCancelledPickers checks that a cancelled file picker does not empty the stored HTML while a cancelled photo picker does clear the photo. closeSequence runs the save and end questions for ConfirmClose. Keeping both copies means that any change in wording, such as a status text, has to be made twice.

The duplication is clearest for the picker case. The window tests already have saveAfterCancelledPicker, whose comment says the same thing: "an emptied file is not written, an emptied photo is". So saveAfterCancelledPickers here can go. For the category and genre registration flows, the cancelled category browser and the close sequence, I think the window tests probably cover the same ground, but I still need to check each one there before deleting its command twin. The plan is to drop a command test only where a window test reaches the same database rows and texts.

I will not move assertions into the command tests, and I will not write a shared helper. The window tests use real key and mouse input, so they check more of the path, including the frame's key handling. The command copies add nothing those do not.

In titleFolderOfOtherLevels I want to keep the "yes to both" row and drop the "no to category" and "no to genre" rows. The data columns stay as they are, so the test body does not change. The remaining row expects an empty status list, so I will reword the comment to say that when both questions are asked, no detach texts are shown. That states what the surviving row pins, rather than leaving a comment that described the dropped rows.

Some cases must stay. categoryNewAnsweredNo, the missing-category message for the genre picker, the existing-name selection and the rest of the saveFlows table are not clearly duplicated, so they remain. I also need to make sure nothing left behind depends on the removed tests. Helpers such as writeFile, makeDir, kDetach and kJoin are still used by other tests, so none of them become unused.

On the window side, the coverage that keeps this trim honest is being strengthened at the same time. New window tests check that Shift, Ctrl and Alt do not change what F3 does and that F1 goes on to the control. Another checks that keys and clicks are dropped while a command is busy with a folder browser open. That needs a dialog service that can act while the browser is up. After trimming, the command test run should still pass with fewer cases, and each dropped scenario should have one window test that fails if its behaviour changes.